The Hungarian error texts that the host layer raises are written out as literals in each file. Among them are the cell value conversion errors and the LibreOffice and sheet errors. They should all come from one shared place, so they can be reviewed, kept consistent and later reworded or translated without hunting through every source file.

In the cell value code, NumberText throws a HostError with a literal Hungarian sentence when the double is not finite. CellValueText throws another literal when the value is an error kind. Other host files do the same thing, in the read-ahead buffer, column parsing, WriteBlock, the UNO connection, the office process and the Excel sheet wrapper. So the user-facing wording is spread out and easy to let drift. I'll include the common messages header and replace each literal with a named message constant, here NumberNotWritable and ErrorValue.

Where a message is joined with runtime data, I keep the data and only swap the fixed prefix or suffix. Examples are the unoUrl, the file path and the value count in WriteBlock. Those constants probably need a string-like type so the + concatenation still works. CellErrorCaption becomes the shared CellError text. One trailing fragment in the sheet-gone message stays inline; I should probably look at whether it also belongs in the message file. Tests should pin down that a non-finite number and an error-kind value still throw HostError with the same text as before.